When STARLOOM_GAME_DIR points at a folder that holds no game, for example because it is mistyped or missing, game discovery passes over it without a word. The editor and the level tool should report this, naming the variable, so users can see why their setting had no effect.

Today findGames hands the STARLOOM_GAME_DIR value to found.add along with the other candidates and returns only the installs it finds. An empty or bad folder just drops out, so nothing tells the user that the variable they set failed. The header already documents that the variable is consulted, so a silent failure is confusing. I'll add an optional QStringList* problems parameter, defaulting to nullptr so existing callers still compile. When the variable is non-empty and gamesInFolder finds nothing there, I'll append gameFolderProblem's text followed by " (STARLOOM_GAME_DIR)". An unset variable reports nothing, and the other places searched stay quiet too, since most of them are absent on any given machine.

The callers need updating. The editor's main, the tool's `where`, and the tool's --game branch should collect these problems and put them ahead of chooseGame's own. The Linux discovery test should set the variable to a missing folder, check that four installs are still found, and check the exact message.